After a large parse (256 KiB or more) that is under 4 MiB, memory stays held whenever the calling thread's blocks come from the main heap, because only the larger calls trim every heap. Every large call should give back free memory the same way.

Today `Session`'s destructor calls `giveBackFree(tLargestWork >= kHugeWork)`. `giveBackTop` walks only the thread heaps as they were mapped before the walk. It stops at the first block outside them, which is what happens when the thread uses the main heap, since that heap is left to `malloc_trim()`. For work from `kLargeWork` up to just under `kHugeWork`, `malloc_trim` never runs, so a main-heap thread gets nothing back. I will drop the flag and `kHugeWork`, and always call `malloc_trim(0)` after the walk. That includes the path where the walk's vector throws, whose comment should say the free blocks still go back. The cost is taking each heap's lock, but only after calls of at least `kLargeWork`.

I will also drop the `mincore` pre-check and its `resident` buffer, along with `<algorithm>`. Calling `madvise` on pages that are not in memory is probably cheap, and the check added an allocation and extra branches. The header and its comment have to drop the "on request" wording. A test should check that a large call below 4 MiB on the main thread lowers retained heap memory.